Keeping the length index current after writes costs far more than it should. Each entry that has been written is looked at again as often as it was marked, because a header write and an entry write each mark it. Each look also drops and re-adds the listing even when the length has not changed. One look per dirty entry is wanted, and unchanged listings should be left as they are.

Today Current swaps out x->dirty and calls Look once for every mark. An entry is marked once per header write and once per entry write, so the same index turns up several times. Look starts with an unconditional Unlist, which zeroes length[i] and takes i out of its byLength bucket. It then re-reads the entry through Listed and re-inserts it. For an entry whose Kette is unchanged, that is a set erase and insert for nothing, done repeatedly. A look depends only on the entry's current state, so I can sort and unique the dirty vector before walking it. I prefer that to changing how marks are recorded, since the marking sites probably live elsewhere and deduplicating here covers every writer.

In Look I compute now, which is b.Kette() when listed and 0 otherwise. If now is nonzero, i is inside length, and length[i] already equals now, I return early. Otherwise I Unlist and, if now is nonzero, resize and insert as before. An entry that became unlisted still goes through Unlist. Tests should check that after repeated writes to one entry, byLength holds it once under the right length, and that a shrink to unlisted removes it.